The spelling benchmark's time to the first question and time between questions come from a single pass of each side. The floor (reading the text and Hunspell checking and suggesting alone) always runs right before the real spelling check. One cold or lucky pass, always in the same order, can tilt the ratio either way, so a change to the editor could look faster or slower than it is. The comparison should be fair: both sides measured several times, with neither always first, Hunspell already warm for both, and the reported figures summarising those repeated runs.

Today `measureSpelling` times the floor's questions once: it reads `document.bodyText()`, checks words until a misspelled one, suggests, and records the first time in `floorFirstMs` and the rest in `floorGaps`. Then it runs `SpellCheckEditor` once with a `ScriptedSpellDialog` whose `onAsk` records `firstQuestionMs` and `gaps`. The printed ratios compare one sample of each side, and the order is fixed, floor first.

That order matters. Hunspell keeps caches, so whichever side runs second benefits from the first one's lookups. A single pass also carries whatever noise happened at that moment. The time to the first question is especially fragile because it is just one number. Comparing two single numbers taken in a fixed order does not tell me much about the editor's own overhead.

My plan is to do one throwaway floor round first, purely to warm Hunspell. After that I run a few rounds, `Rounds` set to 3, and alternate which side goes first each round, so neither side always gets the warmer position. Every round adds its first-question time and its gaps to a per-side collection. The report uses the medians of those collections through the existing `middle` helper, and the first-question median now has several samples behind it. I considered simply running the floor again after the program, but that only reverses the bias instead of spreading it. Averaging is the other option, but the gap figure is already a median, and I want both figures to use the same statistic.

To keep the two sides symmetric, I turn each into a lambda that fills a small struct holding `first` and `gaps`. The old code decided "first" with a zero sentinel: `if (firstQuestionMs == 0)`. That misfiles a genuinely zero first reading and does not survive being repeated. An explicit flag flipped with `std::exchange` is correct on every round, which is why I need `<utility>`.

The program's check replaces each misspelled word with its first suggestion, so the document it leaves behind is no longer the text it started with. I therefore keep the built HTML in a `const QString html` and have the program round call `setDocumentHTML(html)` before it creates its dialog, checker and target. Each round gets fresh `ScriptedSpellDialog`, `TimedEngine`, `SpellChecker`, `ScriptedMessageBoxes` and `EditorBodySpellTarget` objects, so none of their state carries over between rounds. The whole-run figures (`totalMs`, `suggestingMs`, `asked`) come from the last program round, and the output line says so. The completion check is ANDed across every round, so a single round that fails to reach "The spelling check is complete." marks the run NOT complete. I also replace the old reuse of the outer `timer` with a local `QElapsedTimer total` inside the round. The header comment and the printed labels need to say the sides are taken in turn over interleaved rounds.

This is a benchmark, not an assertion, but when I run it I still want to confirm a few things. Every round should report complete. The words-asked count should match the misspellings the text was built with. The floor should produce gap samples rather than an empty vector; an empty vector would show up as a zero floor and a 0.00x ratio. Each side's sample counts should also grow with the number of rounds.